Forms that use a CommonDialog, WebBrowser or FolderView control have no working equivalent today. The control kinds are unknown, so such forms cannot be represented faithfully. Support these three kinds as VB does: CommonDialog is invisible at run time and never takes focus, and FolderView needs a way to tell whether a Windows path names an existing folder.

Today a control's kind-specific behaviour comes from MakeKindBehavior, which switches over ControlKind and calls a factory per kind (MakeProgressBar, MakeListView, MakeDTPicker). Any other kind falls to default and gets nullptr. KindName returns "Control" for anything it does not list. So the fix has three parts: add CommonDialog, WebBrowser and FolderView to the enum, give KindName their VB names, and declare a factory for each in this internal header next to the existing ones. The extra switch cases and KindName entries belong with the enum; I keep the pattern rather than special-casing them elsewhere.

FolderView needs to ask whether a Windows path is an existing folder. I declare IsFolderPath here so that both its behaviour and any other caller can use it. CommonDialog also needs two things: the Control constructor should start it with visible_ false, and TakesFocus should exclude it.

Tests should cover:
- TypeName for each new kind;
- that a CommonDialog starts hidden and never receives focus;
- that IsFolderPath returns true for an existing directory and false for a file or a missing path.